In the SymbolTiles drag test, the conditional check on the dragged picture is an unbraced `if` wrapping an `EXPECT_TRUE` macro. Gtest macros can expand to statements that interact badly with a bare `if`, which risks dangling-else surprises and compiler warnings. The guarded assertion should be explicitly scoped so its intent is unambiguous.

In DragCarriesPictureAndTagWithoutTouchingTheClipboard, the picture is only checked for visible pixels when iconViewView::tiffData returns a non-empty result for a small ARGB32 image. That probably means "this platform can encode TIFF". Right now the guard is a bare `if` followed by `EXPECT_TRUE(hasVisiblePixels(contents->picture))`. Gtest assertion macros expand into if/else constructs internally. Placed under an unbraced `if`, that can trigger dangling-else warnings on some compilers. It also makes it easy for a later edit to slip a second line in that silently escapes the guard.

The fix is simply to put braces around the body. The condition, the assertion and the surrounding checks stay the same: the tag equals 3, name and url are absent, the class has no name or URL, the source operation mask is generic, and the clipboard change count is unchanged. I'm not inverting the condition or using GTEST_SKIP. A skip would end the test early and lose the clipboard and operation-mask checks that follow, so the scoped conditional is the right shape. Behaviour is unchanged, so no new test is needed.